The operation settings dialog gives no way to edit the paper forms (the sheet sizes in tnwForm.ini). A user who wants to add or change a form has to leave the settings entirely. The wanted outcome is a "用紙設定..." button in the settings dialog that opens the sheet library's own paper form dialog, owned by the settings dialog. When the user saves there, the main window's lists should match their paper sizes again. When the user cancels, nothing should be refreshed.

Today SettingsDialog offers OK (or 実行 in the run form) and キャンセル in its button box, plus the meta editors. Nothing in it reaches the paper forms. Those forms already have one editor, the sheet library's dialog behind shxDlgForm in tnwsheet.h, so I won't write a second one. The dialog only has to open that editor on common::ModulePaths::paperFormFile(), with itself as the parent. I'll add the button to the existing QDialogButtonBox with ActionRole and setAutoDefault(false), so Enter still means OK. It gets the object name "paperForms" so a test can find it.

The dialog shouldn't know about the lists. So I'll have editPaperForms emit a paperFormsSaved signal only when shxDlgForm returns a value of 0 or more, which I take to mean saved. A cancel emits nothing. MainWindow::showSettingsDialog connects that signal to m_frame.send(Hint::PaperFormsChanged). That hint probably already exists for other places that edit forms, but I need to check. The signal fires even if the settings dialog itself is later cancelled, because tnwForm.ini is saved independently of Korvelin.ini. That is the right behaviour.

The offscreen test points KORVELIN_CONFIG_DIR at the temp dir and opens the Settings form. It checks that the button exists and has the text 用紙設定.... Then it clicks the button and uses a zero-delay QTimer to catch QApplication::activeModalWidget. That lets it check the modal's title is 用紙設定 and its parent is the settings dialog, and then reject it. Finally it checks through a QSignalSpy that a cancel emits paperFormsSaved zero times. This relies on the library's dialog being a Qt modal that activeModalWidget sees, which I'll need to confirm.